A print run currently has to build the income, summary and graph windows out of sight just to print them. The income list, the summary and the bar graph should print straight from the data files and look the same as the windows' printouts.

The panel's frame side hands printing off through three callbacks: printIncome, printSummary and printGraph. Each takes a PrintJob and returns bool. Their comments tie two of them to windows: "the income sheet's printout" and "the graph window's printout". That matches how a run works now, by making those windows out of sight, printing them into the job and dropping them. I am adding a reader that gets the reports from the files the way the windows would open them, with no window. Its print methods return false once the user has been told the report could not be read. The callbacks keep their signatures, so the panel's code does not change. Only the comments need to say what gets printed, "the income list" and "the bar graph", rather than which window prints it.

The frame's wiring still needs a look, so that it binds these callbacks to the reader instead of to windows. A test should build a folder with budget, settings and income categories. It should then check that the reader's printouts match what the windows print on that same folder. The existing run test's check that the expense file's bytes are unchanged should carry over, since the summary only stores its month ratio.